_GetFileSize can hang. Given a FIFO, it waits until a writer shows up. Given a device, it opens it, which can act on the device, and it reports a size that means nothing. It also takes the same process-wide lock as _Encode and _Decode. So while another thread's _Encode is stuck waiting on a FIFO, a plain size query on an ordinary file waits behind it. Hosts use this call to check files before doing work, so it should answer at once, return -1 for anything that is not a regular file, and never block behind other calls.

Today _GetFileSize takes CallLock, opens the path through FileOpenRead into g_workspace.in_handle, seeks to the end and closes the handle. This has two separate problems. FileOpenRead does a blocking open, and on a FIFO that waits for a writer. The lock also means any _Encode or _Decode stalled on a slow FIFO holds up every size query, including queries on ordinary files. Neither problem is specific to FIFOs. A device such as /dev/null opens and gets measured as if it were a file.

My fix gives the call its own handle so it no longer touches the Workspace or needs the lock. I am adding a separate open, FileOpenRegular, and leaving FileOpenRead alone. Encode and decode have to keep accepting FIFOs, and the header documents that they wait for the other end, so changing FileOpenRead would break that. On POSIX I stat the name first, so that a FIFO or device found there is never opened at all. I set EISDIR for a directory and EINVAL otherwise. The name can be swapped between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor and check again. On Windows I open and check GetFileType for FILE_TYPE_DISK. The 32-bit range check on the result stays as it is. The header comments and the file comment on the entry points both need updating to say _GetFileSize never waits.

The test I want starts an _Encode thread that blocks on a FIFO source. Meanwhile it asks for the size of the FIFO, /dev/null and a 5000-byte file, and expects -1, -1 and 5000. It waits a long time before declaring the call stuck, so a slow machine does not cause a false failure. After that it keeps opening non-blocking writers until both the encode and the size query have finished, so a broken build fails the test cleanly instead of leaving a thread hung.